The 解は無数にある / 解なし choice dialog (TfrmSentaku) hands back a bare int. That int is a code borrowed from the drill-dialog layer: InfinitelyMany (8), NoSolution (3) and Closed (2). The desktop dialog therefore depends on a practice-layer header only to get magic numbers, and a caller could mix them up with other exec() results.

The dialog should answer in the vocabulary the judging code already uses for special answers. It should give one of the two named cases, or a plain "none" when the pupil closed it any other way. Its tests should check against those same values.

Right now choose() runs exec() and takes its int result. If the result equals InfinitelyMany or NoSolution it returns it unchanged, and anything else becomes Closed. The buttons call done() with those same drill constants, so QDialog's result code is being used to carry the answer. Escape and closing from outside give Rejected, which is 0, and that falls through to Closed. The scheme works only because 8 and 3 do not clash with Accepted or Rejected. That is fragile, and it forces the dialog to include "practice/drill_dialogs.h".

The practice code is moving answers onto a SpecialAnswer enum in practice/judge.h. Answers now store special = right, and KaiComplete checks answers.special. The dialog should return that enum directly, with SpecialAnswer::None for "closed without a choice". Simply returning the enum cast from exec() would keep the same hidden dependency on result-code values. So I'll store the choice in a member, m_choice. choose() resets it to None before exec(), and a private answer() sets it and calls accept(). Resetting inside choose() matters because the main window reuses a single dialog. Without the reset, an earlier click would leak into a later Escape.

Enter has to stay harmless. Return and Enter must not close the dialog and must not pick a choice. That is existing behaviour I keep, and it should still hold because answer() is only reached from the button clicks. The header's comment needs to describe the new return type. The flow's runSpecialDialog now compares against SpecialAnswer. It also treats any choice that is neither right nor None as the wrong answer, which removes the separate `wrong` constant. The drill-dialog stub's specialResults in the flow tests uses SpecialAnswer::None.

In this test file I'll drop the drill_dialogs include and give the helper choose() and the row table a SpecialAnswer type. Each row should still map to its expected value: btnMusu gives InfinitelyMany, btnKainashi gives NoSolution, and both Escape and a system close give None. The rows should run on one reused dialog so the reset is exercised. EnterChoosesNothing keeps asserting that the dialog is still open after the Enter keys, and that the later 解なし click yields NoSolution.